The level runner reads the `quest.scene_widget` global after the level scripts run and treats any binding userdata there as a scene widget. A script can put anything in that global. If the runner reads some other class's object, or a gone one, as a scene, it reads memory that is not there. The runner should use the object only when it really is a scene widget.

Right now the runner pushes the global with CHost::PushGlobalByPath and takes ToHolder's raw object. It static_casts that object to qe::CSceneWidget, calls GetSceneId, and pops the stack. The holder's class is never checked. A gone object, a Button, or a pointer wrapper would all be read as a scene. The script decides what the global holds, so this program cannot assume the class. The sample hall does the same and has the same problem.

The binding's lookup now takes the host and a type and casts along the declared bases through the holder's genericClass. I use GlobalHeld<qe::CSceneWidget> with *m_LevelLua and drop the manual stack handling. This is shorter, it leaves the stack as it was, and it returns null for a wrong class, a gone object, a number, a plain table, a foreign userdata or a nil global. In those cases the printf is simply skipped. The binding's tests check these cases, including derived classes and pointer holders.